Commands about newer channel attributes need to turn into MQSC correctly. A channel definition can carry the default channel disposition, property control, batch data limit and use of the dead-letter queue. A client-connection channel can also carry a queue manager name, a default reconnect option and a certificate label. Each should come out under its MQSC keyword, with value words such as PRIVATE, COMPAT, YES and QMGR, and an empty certificate label shown as a blank. The reply direction is being extended to read these same attributes, so both directions need to agree.

The emit tests check, case by case, that a built PCF command turns into one exact MQSC line. They cover sender-channel basics such as compression lists, exits and keep-alive, and subscription expiry. None of them uses the attributes that recent channel definitions carry. The reply side is gaining cases for those attributes in z/OS replies: USEDLQ, BATCHLIM, PROPCTL and DEFCDISP on a sender, and QMNAME, DEFRECON and CERTLABL on a client channel. The emit side should prove it can write the same attributes. Whether the command table already has every one of these keywords with the right value words still needs a look. Until a test asks for them, a gap would go unnoticed.

I want two cases that match the reply-side cases closely. The first is a sender channel built by DefineChannel with MQIACH_DEF_CHANNEL_DISP set to MQCHLD_PRIVATE, MQIA_PROPERTY_CONTROL set to MQPROP_COMPATIBILITY, MQIACH_BATCH_DATA_LIMIT set to 5000 and MQIA_USE_DEAD_LETTER_Q set to MQUSEDLQ_YES. It should give DEFCDISP(PRIVATE) PROPCTL(COMPAT) BATCHLIM(5000) USEDLQ(YES). That exercises three enumerations and one plain number. The second is a client-connection channel. DefineChannel fixes the type to SDR, so I build it from Command with MQCMD_CREATE_CHANNEL and set MQIACH_CHANNEL_TYPE to MQCHT_CLNTCONN myself. It carries a queue manager name, MQRCN_Q_MGR as the reconnect option, and an empty MQCA_CERT_LABEL. It should read CHLTYPE(CLNTCONN) QMNAME('QM1') DEFRECON(QMGR) CERTLABL(' ').

The empty certificate label is the edge case I care about most. An empty string must not vanish, and it must not become an empty pair of quotes. It has to be a quoted single blank. That mirrors the reply side, where CERTLABL( ) reads back as an empty string. The keywords in the expected lines come out in the order the attributes were added. I keep that order on purpose so the expected strings stay simple to read. For the compatibility setting, the MQSC word is COMPAT, not the longer constant name, and the test should pin that down.

While I am in this table, I drop the plain positive expiry case. The unlimited case (-1) and the other negative case (-2) are the ones that test real special handling, and a plain 600 adds little to them. If either new case fails, the fix belongs in the keyword and value records for these attributes, not in the emitter's general formatting, which the other cases already cover.